The JPEG transcode fuzz target only exercises marker reading and the transcode itself. The estimate of how much memory a transcode will need also reads untrusted bytes and goes unfuzzed. Arbitrary input must never crash it, hang it or make it allocate without bound.

Right now the harness takes the first byte to set the quality and the grey flag in the job. It passes the rest of the bytes to readJpegMarkers and then to transcodeJpeg. Both must return a file or nothing on any input. The peak-memory estimate, transcodePeakBytes, works from the same untrusted span and the same job, so I want it under the same pressure. Its dimension and sampling arithmetic is probably where overflows or huge loops would hide. The least disruptive way is one more call in the existing target, placed before transcodeJpeg, with identical bytes and job. That way each input reaches all three entry points without a second fuzzer and corpus.

I am deliberately not comparing the estimate with what the transcode actually allocates. Here the harness only asserts the contract: no crash, no hang, no unbounded allocation. The header comment needs a clause saying the estimate falls under that contract as well. I still need to check how the estimate treats truncated or degenerate headers, such as zero dimensions or missing frame markers. It should return a value or report failure, and never trap.